Right now the main window builds the Download grid already placed and formatted, and the grid scrolls itself when the mouse wheel turns. Placement and formatting should belong to the front end's set-up, alongside the movie. The main window should drive wheel scrolling, one row per wheel message. Otherwise the grid's own wheel handling competes with the window's, and layout ends up split between two places.

Today CreateDownloadGrid builds the grid hidden behind the movie. It places it at kGridLeftTwips and kGridTopTwips, converted through a local TwipsToPixels that reads LOGPIXELSX from the window's DC for both axes. It sizes it to kGridWidth by kGridHeight and then calls FormatDownloadGrid(true) right away. The front end's SetUpFrontEnd now positions the grid with its own twips conversion, using the screen DC and a separate axis for the top, and it calls FormatDownloadGrid(true) itself. Keeping both would place and format the grid twice, and the top could come out different on a display with unequal DPI. So I drop the constants, the helper and the early format call, and create the grid with only parent, id, visibility and events. That mirrors how Flash.Create is trimmed. The grid keeps its default placement until set-up runs, and it stays hidden until then.

For the wheel, the new main-window hook scrolls the grid one row per WM_MOUSEWHEEL whenever focus is in the grid. If the grid also handled the wheel through its own wheelRemainder_ logic, a notch would scroll twice. So I call SetWheelScrolls(false), which leaves wheel messages to the parent as unhandled ones. A test should check that one wheel message with the grid focused moves TopRow by exactly one row, and that the grid's position after set-up matches the twips conversion on each axis.